Long list reports that hold booking lines use a lot of memory. Once a report goes past the held-record budget, every span that is let go has to be read from the database again on the next pass. Booking lines should be kept compactly in memory instead, so that large reports are read only once and both passes stay fast.

Today a DaySpanRecords list holds spans of records as plain vectors up to a record budget. Past that budget it keeps the front spans and the few used last, and reads any other span again through the reader when a page before it is remade. The list records are now being packed: a span that is let go can be kept as bytes, within a byte budget, and unpacked later. That only applies to record types that opt in through RecordPacking, so TBookingLine needs a specialisation with kPacks set and a Fields function. Fields has to list every member, in a fixed order: BookingStart, BookingEnd, ResourceName, Client and Description.

I'm giving the struct a defaulted operator== so tests can compare a record that went through packing with the original. The daily-list and client-use TDateData types get the same treatment. A test should pin down that a round trip keeps the dates and the texts, including the difference between a null QString and an empty one, and that spans which are unpacked are not read again.